When a data file or script holds a malformed token, the error message prints the offending text verbatim. If that text contains control characters, escape sequences or other non-printing bytes, they reach the terminal raw, which can garble or hide the diagnostic. Format errors should echo the bad input in a visible, printable form.

In this file, chk_empty_line reports a non-empty token with tok->c_str(), and qz_fit_expdata_visualize reports an unexpected file kind with kind->c_str(). Both pass whatever bytes came from the file straight into fatal_out or error_exit. A damaged or binary file can put terminal control codes into that "buf=" text. The same pattern appears in the other readers, such as the talvis script dispatch, the chi-squared history reader and the figure-style parser. So I am routing every echo of input through the shared printable() helper rather than stripping characters separately at each site.

I keep the surrounding logic exactly as it is: the same checks, the "(end of file)" fallback and the empty-string fallback for a missing kind. Only the echoed text changes. printable() returns a temporary std::string, and its c_str() stays valid until the end of the full expression that includes the fatal_out or error_exit call, so the formatting is fine. A test should feed a row separator or header that contains a control byte and assert that the message shows it escaped, while ordinary ASCII still prints unchanged.